The alert sound settings preview and the sound lookup always read sound files from the application's main resource bundle. This means they cannot be pointed at a different set of sounds, for example in tests or another host. The preview, the settings editor and the alert sound lookups should use resources that the caller passes in.

Right now AlertSoundPreferences builds its AlertSoundPreview from defaults, clock and device only. The preview's play() calls AlertControlsSettings::sound, which calls AlertSounds::sound. That in turn resolves cue files through the clip's url() and system sounds through ResourceBundle::main(). The root cause is that global lookup at the bottom of the chain. I could keep the global and add some override hook. I'd rather pass a const ResourceBundle& down the same chain that already carries Clock and SoundDevice. That keeps one style of dependency injection, and it lets a test hand in its own bundle. The preview stores the bundle as a reference, so it has to say that the resources outlive it.

The preferences constructor takes the bundle before prefs and forwards it to the preview. Every caller of AlertSoundPreferences, AlertSoundPreview, AlertControlsSettings::sound, AlertSounds::sound and notificationSound needs updating, and so does AlertSoundClip::url. The first-run sound page probably builds a preview as well and still needs a look. Tests should pin down two things. First, a cue missing its length variant falls back to its brief file, then to Glass, all from the supplied bundle. Second, the preview reports failed when nothing resolves.